The screenshot walk goes through the home page, template pages, About box, notices, questions, editor and settings dialogs, but never the configuration picker of a template. Changes to that screen therefore go unreviewed. It should show a busy case, the wide tiles and the PC-ports note.

Today walk() steps through the template pages, sets template_page back to 1, and moves straight to show_About. The configuration screen of a template is never opened, so no shot of it exists. I open it through the root's initConfig with a template id, as the program itself would, and close it again with closeConfig before the About box. That way the later screens start from the same state as before. I pick three templates. 11-06 has the most tiles, and clicking config_tile_03 shows a tile other than the first chosen. 20-02 has the wide tiles. 15-04 carries the note about all PC ports.

After the click the mouse rests over a tile, and a hovered tile could look chosen in the next two shots. So I move it off to a fixed point first. I still need to check that the QML object names, the template ids and that point all exist in this window size. Each new shot name must also be handled by whatever reads the "shot NAME WINDOW_ID" lines. The header comment should list the new screen too.